When mpv refuses a command or a property change, the refusal is silently dropped, so a failed seek or an invalid speed looks like success. Refusals should surface as errors carrying mpv's own reason, while cleanup code can still ignore them harmlessly.

Today MpvCore::command builds a UTF-8 argv and calls mpv_command, and setDouble and setFlag call mpv_set_property. All three discard the returned status. Only loadFile already documents throwing Error. So "no-such-command", a seek mpv cannot run, or speed = 1000 vanish without a trace. I want these three to throw Error with a readable message: the command joined by spaces, or "name = value", followed by mpv_error_string(status). A shared static [[noreturn]] helper keeps that wording in one place.

Cleanup paths, where a refusal changes nothing, should not have to catch. So I'm adding a noexcept tryCommand that returns false on refusal. Both command and tryCommand go through one noexcept run() that builds the argv. If building the argv throws bad_alloc, run() maps it to MPV_ERROR_NOMEM so tryCommand keeps its promise. That needs <new>. Callers of command probably need a look for whether they now handle Error.

A test with a null vo/ao core should check the exact message prefixes. It should also check that setting pause to true still succeeds and that tryCommand returns false for an unknown command.